On the main monitor window, when a single input on a unit raises an alarm, the whole LED column for that pin turns red. Both the input LED and the output LED at that position go red. That misleads operators about which signal is in alarm. Only the LED of the input or output that is actually in alarm should get the red background. The other LEDs should keep the normal button colour.

Today `MontMain::redraw()` works out one background colour per pin from `s.ledAlarm[p]`. If that flag is set, it uses `AlarmRed`, otherwise the palette's button colour. It then loops over the pair Picture1/Picture2 (input and output LEDs) and paints both labels with that same colour. So an alarm on a digital input also paints the output LED in the same slot red. The cause is that the alarm state is tracked per pin rather than per direction. I want the slot state to carry separate `inputAlarm` and `outputAlarm` arrays, which probably means changing whatever fills `ledAlarm` in the monitor so it sets the right one. That needs checking. The redraw loop then becomes a tuple of label, LED state and alarm flag. Each label picks `AlarmRed` or the default background from its own flag. Clearing or setting the pixmap stays as it is.

For the test, I use a simulated unit with an arm condition "Din: 0:High" and drive din 0 high. I open slot 0, advance the clock and fire `Timer1Tick(0)`, then assert that `SlotAlarm[0]` is 1. After that I check three things. Picture1[0] is pure red (255,0,0). Picture2[0], the output LED on the same pin, is not red. Picture1[1], the neighbouring input, is not red either. Together these pin down that the colour follows the alarmed signal only.